Converting bedGraph rows on the quick path reads each row's value one byte at a time, which slows large imports. The value reader should be able to look at several bytes at once. The output must stay exactly the same, including for rows whose value sits at the very end of the input buffer.

ConvertBlock hands each row's line to ConvertQuickBedGraphRow together with the matcher, the names, separator_ and the room callback. Nothing tells the converter how far past the line it may safely read. The new value copier loads 8 bytes at a time with memcpy, so it needs a bound separate from the line's end. Within the line it stops at end. Past the line it may only peek up to readable. The natural bound is the end of the block's input buffer, base + block.input.bytes.size(). So I compute that once per block and pass it as a new argument to ConvertQuickBedGraphRow. I prefer this to padding every line or copying it into a scratch buffer, which would cost more than it saves.

The edge case is a value near the buffer's end. There fewer than 8 bytes remain, and the copier has to fall back to reading one byte at a time. ConvertQuickBedGraphRow's signature and every other caller of it probably need a look. A test should check that reading 8 bytes at once and reading byte by byte agree on the mantissa, the fraction, the final position and the written text, for random bytes around and after the line's end.